The fund summary by department now lists each group of departments (by nature or by reporting category) followed by a "小计" line. The grid does not treat those lines as totals: they are not drawn in the total colour. Double-clicking one looks for a department named like "部门性质1 小计", so its detail is wrong or empty. Subtotal lines should look like total lines, and opening one should show the detail of exactly the departments in that group. Separately, the detail window should follow the ZIZI_XXGJBKZKHBZJ setting when it is "Y", so its records match what the summary counted.

The summary grid in TfrmZIZI_XGJJ00_RBB000 marks a row as a total only when StatisticsReport::IsTotalName accepts its BMMC00. On double-click it filters the detail by name: "合计" means no name filter, and any other row becomes an equality on E.BMMC00 or A.SBMC00, depending on whether the report is by department. The summary procedure now emits a subtotal after each group. In department mode such a row has no department number in BMBH00, and its name is a label such as "部门性质1 小计". IsTotalName probably does not recognise that label. An equality on that label also matches no department, so the detail opens empty.

A department-mode row with a null BMBH00 is a reliable sign of a subtotal, so I use it for both the marking and the click. The marking lambda has to capture this so it can read m_byDepartment. The guard matters because in the other mode BMBH00 is probably null on every row, and without it every line would be marked. For the click, I could rebuild the group's membership from BMXZ00 or the reporting-category table. That would mean repeating the summary's grouping rules in the detail query. The departments are already on screen, though: I collect the non-null BMBH00 of every row whose BZ0000 matches the subtotal's own BZ0000 and filter the detail with C::in on E.BMBH00. The detail then covers exactly what the subtotal added up. This relies on the procedure writing the group into BZ0000 of both the department rows and the subtotal rows. I still need to check that against the procedure change.

On edge cases, "合计" also has a null BMBH00, so it must keep the unfiltered path and is excluded from the subtotal branch by name. If no department matches the group, an empty IN list would be invalid or misleading, so the handler just returns. Non-department mode and ordinary department rows keep the name equality, and the existing D.TQBZ00 condition for the "N" setting is unchanged. In ShowFundDetails, FundRules::FundDetail gains a flag that is true when Param_ZIZI_XXGJBKZKHBZJ is "Y". Its signature has to change with it, probably so the "Y" setting includes records that have no depreciation row.

The tests should run the summary in both display modes, by nature and by reporting category. They should check the row order, with each group followed by its subtotal and then "合计". They should check that subtotals add up to "合计" to the cent, and that subtotal rows are drawn in magenta like totals. A detail test under the "Y" setting should show the records without depreciation. Double-clicking a subtotal should list only that group's departments.